Loose JSON accessors like `str` and `integer` live in `core/crypto/values.h` under `qb::core`. Because of that, fuzzers, tests and benchmarks pull in a crypto header just to read fields from parsed JSON. These helpers have nothing to do with crypto. They should be reachable from the base JSON layer instead, so that callers depend only on what they use.

This fuzz target parses input, writes a clip through `write_clip`, and counts the bytes written. When the write succeeds and the clip is not text-like, it aborts if the count differs from the clip's `size` field, which it reads through `qb::core::integer`. The only reason it includes `core/crypto/values.h` is to get that accessor. It still uses `qb::core::textLike`, which probably stays in core since it is about clips. Once the loose accessors live in `base/json/loose.h` under plain `qb`, this file needs to swap that include and call `qb::integer`. The abort condition and its meaning do not change.

The other callers change the same way. The cloud tests, the benchmark and the crypto fuzzer switch `str` and `integer` over, and `RandomBytes` and `Sha256Hex` likewise move to base headers. I still need to check whether anything else includes `core/crypto/values.h` before it goes away. Behaviour should not change, so the existing fuzzers and tests that build and pass are enough to confirm the move.